When a user cancels a read of the browser places database, the read does not stop quickly enough. Cancellation is noticed only now and then during query execution, and never before a new query starts. A stop request should take effect promptly.

The connection installs a SQLite progress handler, PlacesConnection::interrupts, which is called every 10000 virtual machine instructions. It probably checks the stop callback and makes SQLite abort the statement. Between two calls a lot of work can happen, so a cancel is felt late. Also, each() prepares and steps a new statement without looking at stopRequested first. If a cancel arrives between queries, the next query still gets prepared and starts running before the handler notices anything.

I am lowering the handler interval to 1000 instructions. The callback is cheap, so running it ten times as often costs little and makes stops much more responsive. At the top of each(), I check stopRequested, guarded because it may be empty, and throw ReadStopped before preparing anything. I throw there because nothing has been allocated yet, so no statement needs finalizing. A test should cancel before a query runs and expect ReadStopped with no rows delivered. A second test should cancel during a long query and check that it stops.